The end-to-end test that opens Tools → "Recent Captures…" carries its own private search for a shown button by its text, plus the menu-clicking steps inline. Other tests need to choose Tools menu items the same way, so this should be shared.

Today the capture test keeps an `itemWithText` in an anonymous namespace. It walks every child of the window's content item and returns the first visible `QQuickAbstractButton` whose `text` property matches. Nothing else can reuse it. I am moving this lookup into the shared quick-items support header, next to `visibleItem` and `clickableItem`, with a name that says what it finds. I am also changing it to stop at a hidden item rather than descend into it. Because `isVisible` on a Quick item probably already takes its ancestors into account, the result should be the same, but hidden subtrees are no longer walked. A null `from` still returns nothing.

The menu steps (find `menuBar`, take `itemAt(1)`, check it is "Tools", click it, wait for the entry to be found and laid out, then click it) become a shared `chooseFromToolsMenu` helper that uses this lookup. Any `QVERIFY` failure inside that helper only returns from the helper, not from the test. So the test must check `QTest::currentTestFailed()` right after the call and stop there. Each later test that picks a Tools entry should do the same.